Players who cannot tell the tile colours apart need an option to show a mark of each colour on every tile edge, and that choice has to stick from one start to the next. Today the game has nowhere to keep such a choice. It has to be stored without touching the edition's own values, their list or their order. If it is missing, unreadable or holds unexpected text, it must read as off. A failed write must report why, so the player can be told.

Right now the only TRUE/FALSE parsing is inside FlagSetting::stored. It compares the text against kTrue and kFalse exactly and gives nullopt for anything else. That code reads edition settings through Settings. A preference shared by all editions should not sit under the edition key, because the edition's values, their list and their order must stay as they are. So I'm giving it its own key, kPreferencesKey, under the product key, and reading and writing it straight through a HiveSession. That way the comparison gets used from two places. I'll lift it into a file-local flagText and have FlagSetting::stored call it, so its behaviour doesn't change.

PreferenceFlag::read opens a read session. It returns byDefault when the value is missing, isn't REG_SZ, or its text (cut at the first NUL by textBeforeNul) isn't exactly TRUE or FALSE. A HiveError is caught and also gives byDefault, since an unreadable preference is documented to read as its default. write opens a write session and creates the key, because unlike edition values this one is made on first write. It then stores a REG_SZ slot through slotBytes with size 0 and commits. It returns an empty string on success or the error's reason, which the startup notice edgeMarksNotStoredText can show.

Tests should cover a round trip through a real store file with a fresh Hive each time. They should check the stored bytes are "TRUE" with its terminator and that the edition key's values and their order are untouched. Reads should handle a long slot, lowercase "true", empty data and a DWORD. A store that can't be opened should read as off and give a reason when written.